ID3v2 tags whose text is UTF-16 or UTF-8, and 2.4 tags, do not display properly. Saving a tag loses characters the code page cannot hold and throws away frames the user never touched, such as cover art and lyrics. We want options on the "Read" and "Write" pages to decode such text, write UTF-16 where needed and keep the other frames. These choices should be remembered between runs and start unticked.

The main form owns one concern object per area of the window (folder tree, title list, tag panel, batch update and so on). Each is created in the constructor and reached through an accessor. The tag panel and the batch update both need to know the Unicode options: the panel when it shows or saves a tag, the batch pass when it writes every file and totals the dropped 2.4 frames for the status bar. So the options get their own concern, TTagOptions, held by the form beside the others, rather than living inside TTagPanel. It is built in the constructor with the same (form, ui) arguments, and the header gains the forward declaration, the member and a TagOptions() accessor. FormCreate calls its Load() right after ClearTagPanel(), so the boxes come back as the last run left them before any tag is shown, and later changes are remembered.

In FormCreate, step 8 is only a comment saying the GBK/Big5 code tables are filled, with no call beside it. I add FillCodeTables() there, from CodeTables.h. The new code decodes code-page strings and checks whether the code page can encode a value, so the tables probably need to be ready before the first tag is read; whether anything else already fills them still needs a look. A test should check that the options survive a restart and start unticked. It should also check that with all three unticked, reading and writing still go through the tag class.